The benchmark helpers still stop with Spanish fatal messages when a file cannot be written, and the rest of the benchmark output is also in Spanish. All the text these tools print should be in English, so results and failures read consistently for everyone who runs them.

In this file, crearBundle and escribirArchivo each call qFatal with "No se pudo escribir %s" when a file fails to open, fails to write in full, or, for the QSaveFile path, fails to commit. The identifiers and comments in the code are a mix of Spanish and English, but the text the benchmarks print is moving to English across the other files as well. I only change the message text. The conditions that trigger it, the fatal exit and the file path passed through qPrintable stay the same. Each of these strings becomes "cannot write %s".

I keep the Spanish function names, because renaming them would touch every caller without helping anyone who reads the output. User-facing UI strings such as «Bajar comprados» and the "Listos" status prefix are matched literally elsewhere, so they probably must not be translated here. No test should depend on the wording of a fatal message. A quick check that nothing greps for "No se pudo" is worth doing.